Statistics can only record a level that someone wins. A level can also end drawn with no winner, and such results go uncounted or have to be forced into a win. Drawn levels should count once, as draws, under their level and pairing, so the statistics stay accurate.

Today `GameKeeper::CountResult` takes a plain `Side winner`, so every counted result has to name a winner. It returns early when `m_resultCounted` is already set, which keeps Undo and Redo from counting a level twice. A draw has no way through this signature. I'll make the winner a `std::optional<Side>` and let an empty value mean a drawn level. I prefer this to a separate draw method because it keeps the once-per-level guard in one place. The declaration gets a comment saying that no winner means a draw. Callers that pass a side should still compile, but the body needs to send an empty winner to the draw count. The statistics-size comment now has to say six pairings where it said five, probably because another player type adds a pairing. The 1 << 20 limit itself stays.

A test should check several outcomes. A drawn Shuffle between two humans adds one draw for level 3 under TwoHumans, and the same for two computers under TwoComputers. The stuck message and the repeated-position question count nothing.